Today every request follows redirects, so a POST that hits a 301 or 302 is replayed by libcurl without its body, and the answer to that empty request counts as the record's result. Only GET should follow redirects. Any other method should get the 3xx back, along with where it pointed, so the caller can see and log it.

The request code sets CURLOPT_FOLLOWLOCATION to 1 for every method. For a POST to a 301 or 302, libcurl then issues the follow-up without the original body, and the result of that empty request ends up stored as if the submission had succeeded. I will make following depend on the method, on only for METHOD_GET. I am not going to teach libcurl to keep POST on redirect. Re-sending the body to a place the server pointed at is a decision the caller should make, and it should make it after seeing the 3xx.

So the result object needs to say that the answer was a redirect, meaning a code from 300 to 399, and carry its target. I will add a location field with an accessor and a setter. The request code takes the location from CURLINFO_REDIRECT_URL, which gives an absolute URL when libcurl can resolve one. If it can't, it falls back to the trimmed Location header. That value will land in log lines, so the setter drops control characters. A test should check three things: a POST to a redirect keeps the 3xx code and the location without a second request, a GET still follows, and a location containing control characters comes back stripped of them.